Looking up a word someone has just selected on the desktop means copying it and typing or pasting it into the search by hand. The command-line finder and the lookup window should be able to take their query straight from the primary selection or the clipboard. Only the first line with real content should be used, cleaned of control characters and bad bytes and cut to fit the query box. A clear message and a failing exit are needed when there is no text, no display or no tool to read it with.

Today sorellan-find takes its queries only from the command line, and the lookup window only from what is typed into it. The run table in this test file starts each run with HOME set to a scratch home and PATH fixed to /usr/bin:/bin. So nothing in a test can stand in for a desktop tool. If the finder is to read the selection, I need a way to run it against a controlled selection. I will put ~/bin ahead of the system directories, expanded with the existing tilde helper. Then a setup can drop a fake xclip there and DISPLAY=:0 can be passed as the extra variable.

The reading itself belongs to helper programs, wl-paste from wl-clipboard or xclip. I am not going to go through a toolkit clipboard. The finder is a plain command-line program, and probably should not need a GUI application object just to read a string. The failure message therefore has to name both tools: "cannot read the selection: no display, or no wl-paste (wl-clipboard) or xclip to read it with". An empty result gets its own message, such as "the clipboard holds no text", with exit status 1 in both cases. The fake xclip answers only when its third argument is primary, so in the same setup --clipboard comes back empty and --selection does not. The selection's query runs after any argument queries, so "--selection benzene" prints the benzene result before the apple one.

Raw selection text is messy, and the cleanup should live in one shared place, desktop/SelectionText.h. The lookup window, which probably gains matching empty-selection and empty-clipboard status strings, can then use the same rule. The helper, QueryFromDesktopText, takes the text and a byte limit that defaults to kSelectionQueryBytes. It returns the first line that holds more than blanks. Lines end at \n, \r, vertical tab and U+2028. Blanks include tabs, U+3000 and no-break space; they are trimmed at both ends, and a tab inside the line becomes a space. Inner runs of spaces stay as they are, so "ab  cd" is kept whole. Control characters are dropped, C0, DEL and C1 alike. Each byte that is not valid UTF-8 becomes one U+FFFD, which covers overlong forms and encoded surrogates byte by byte. Four-byte characters such as an emoji pass through untouched.

The limit counts the query as the search will see it, in GBK. With kSelectionQueryBytes the cut falls where the GBK form would go past 497 bytes. That means 497 ASCII letters, or one letter plus 248 two-byte Chinese characters, and never half a character. After the cut, trailing blanks are trimmed again, so a limit of 4 on "ab  cd" gives "ab" and not "ab  ". An unlimited call returns the line whole. If the text holds only blanks and control characters, the result is the empty string, and callers treat that as "holds no text".

I could have copied the cleanup into each caller, or trimmed with std::isspace. But isspace misses the ideographic and no-break spaces, and it would let bad UTF-8 reach the GBK conversion, so one tested function is better.

The unit test should pin down each of those rules with a case apiece: blank leading lines, CJK blanks and U+2028, the control-character set including \0 (which needs a std::string literal), byte-wise replacement, the all-blank input, and both cut points plus the small and unlimited limits. The run table adds three cases. The first is selection plus an argument, with both outputs in order. The second is an empty clipboard. The third is --selection without a display or tool, checking the message and the exit status.